The error log codes passed to env->Log are bare integers scattered across the engine. For example, 1 means the file cannot be reached, 2 a bad argument, 12 a missing Flash font. Nothing ties a number to its meaning, so the same failure can drift to different codes and readers cannot tell what a code means. We want every log call to use a named code from one shared place, with the numbers that reach the log left unchanged.

In this file, HTTPDownloadForEnvironment logs two failures. One is when TimeLimitLeftMs returns zero and the page's time is up. The other is when DownloadToFile fails, in which case the reason comes from HTTPClientClass::ResultText. Both pass a literal 1 as the code. The same literal appears in the Korvane file writers and readers, in HTTPGet, and in EnvStoreClass path and URL resolution. Elsewhere, 2 marks a bad argument, 12 and 4 mark Flash font and content problems, and 19 and 20 mark script access failures. I am putting the named codes in one shared header, engine/log_codes.h. Each file includes it and uses kFileNotAccessibleCode here instead of the magic number. A per-file local constant would only scatter the definitions again.

The value has to stay 1. Anything that filters or counts by code would otherwise change behaviour, so the header's value is what I must check. The message text, format arguments and return values stay as they are; only the line wrapping changes for length. A test should pin down that a download failure, including the timed-out case, still logs code 1 with the same message.